Today the program understands only one command-line switch, `--list-exercises`, and it ignores everything else without a word. A mistyped option or `--help` just starts the full-screen program, and so does `--version`. There is also no way to skip the splash, to open straight into a named exercise, to try a language without saving it, or to run in a normal window instead of full screen. Teachers, testers and anyone taking screenshots need these. The program should print help and version text, report bad arguments on the error output with an error status, and honour these run options. None of this should need a display or take the single-instance lock.

Right now `main` calls `asksForExerciseList`, which walks argv with strcmp looking for `--list-exercises`. If it finds it, `printExerciseList` builds a bare QCoreApplication, writes `app::exerciseList()` to stdout and returns 0 or 1 depending on whether the flush worked. Every other argument is ignored, and startup always goes through `app::StartUp(instance)`, which shows the splash (FormAvvio) and then the menu. Nothing reports an unknown option, nothing prints help, and the window is always full screen.

I want all command-line handling to go through one parser, `app::parseCommandLine`, which returns either options or a `CommandLineError`. It needs the valid exercise names and language names so it can reject bad values up front. I take the exercise names from `app::exerciseWindows()` and the languages from `language::listLanguageNames(platform::AppDir::path())`. Parsing keeps the bare-QCoreApplication approach, for the same reason the list did: help, version, the exercise list and every error must run without a display, sounds or the SingleInstance lock. So one function, `readCommandLine`, either ends the run with a status or hands back options. I use a `std::variant<CommandLineOptions, int>` because it keeps that split explicit. An out-parameter or a sentinel status would be easy to misuse. The old fwrite/fflush code becomes a general `print(text, stream, status)`. It returns the given status only if the write succeeded and 1 otherwise, so errors go to stderr with `kCommandLineErrorStatus` and normal output goes to stdout with 0.

The language is set before the switch on the action. That way `--help` or `--list-exercises` under a chosen language probably come out translated, if those texts read the current language. This still needs a check. `useLanguageForThisRun` stores it the same way as an unsaved choice, so LangSetting.ini is not touched. I should confirm that nothing at the start of the full GUI run calls `forgetUnsavedLanguage` after this point. If something does, the option would be lost.

For the run itself, `--windowed` calls `platform::Screen::useWindow` with three quarters of the 800×560 design size. This must happen before any form runs `fillScreen`. In windowed mode `Screen::size` returns that size, and `fillScreen` only resizes, with no frame subtraction. StartUp takes a first-windows description, `{!options.noSplash, options.exercise}`. With the splash on, FormAvvio is told which window to open after it, and it falls back to the menu when the name is empty. With the splash off, StartUp opens the menu or calls `openWindow` directly. An exercise opened with no window to replace is an edge case: `openWindow` has to cope with the form unloading itself while it loads. The exercise name is checked against `exerciseWindows()` while `findWindow` searches `allWindows()`. That is fine as long as the first list is a subset of the second.

Includes change as well: CommandLine.h, WindowCatalog.h, the language headers, Screen.h and `<variant>`. `<cstring>` goes, because strcmp is no longer used. The readCommandLine QCoreApplication is destroyed before the QApplication is built, which matches the old pattern.

Tests should pin down these points. Unknown options and bad exercise or language names give stderr output and the error status, and make no window. `--help`, `--version` and `--list-exercises` print to stdout and exit 0. Language override leaves the settings file unchanged. Windowed mode gives the reduced size. The splash and no-splash paths open the named exercise or the menu.